When more than one adapter is plugged in, the command-line tool has no way to say which one to talk to. A run cannot be captured for later replay in the emulator either, so a field problem cannot be reproduced on the bench. I want to choose an adapter by serial number or device path, and to run a batch job on every connected adapter at once, one session each. I also want to record a run to a file that `--simulate=FILE` can replay. Combinations that make no sense should be refused with a clear usage message.

Today ParseArguments knows --simulate, --scenario, --sim-save, --trace, --timeout, --json and the rest, and nothing that names an adapter. With one adapter attached that is fine. With several, there is nothing on the command line to pick one. A batch run over a rack of adapters also means starting the tool once per device. Separately, the emulator can replay a scenario file, but nothing writes one from a real run, so I mean to add a recording option whose output --simulate=FILE can load. A new "adapters" verb in the verb table will list paths and serial numbers, so users have something to pass to --adapter.

On the parsing side I am adding three options: --adapter SERIAL|PATH as a plain string, --all-adapters as a flag, and --record FILE. I am keeping the parser thin and putting the rules in the validation block after app parsing, next to the existing "--sim-save needs --simulate" check, so all usage errors come out the same way through UsageError. An empty --adapter or --record value must be rejected. I test that with app.count() greater than 0 together with an empty string, because the empty string alone also means "not given". --all-adapters excludes --adapter outright.

A recording and a saved simulator state both describe one adapter. So --sim-save and --record are both refused with --all-adapters, instead of inventing a per-adapter file naming scheme. --all-adapters opens one session per adapter, and any other verb on the command line would share that session with the batch. So after the verb loop I require that exactly one verb is given and that it is "batch" or "batch update". An empty verb list fails that check too. I use std::all_of over the verbs, which means including <algorithm>. Strictly, the size-equals-one check makes the emptiness test inside only_batch redundant, but I keep both so the message covers either mistake. The usage text gains lines for the three options.

Work left elsewhere: the session layer has to honour cl.adapter and cl.all_adapters and write cl.record_file, and those fields need declaring in the command-line header. Tests should pin each new usage error: an empty --adapter, an empty --record, --all-adapters with --adapter, with --sim-save and with --record. They should also cover --all-adapters with no verb, with two batch verbs, and with a non-batch verb. They should check that --all-adapters with a single batch or batch update parses cleanly, and that --adapter X and --record F land in the outcome's fields.